The folder-scan test file does not match the layout the project's formatter produces, so any formatting check flags it and unrelated edits pick up noisy reformatting. Its system and gtest includes sit in separate blocks. Several entries of the MatchesPattern case table share a line in hand-aligned pairs. One Touch call wraps differently from the formatter's output. I want the file to be exactly what the formatter emits, with no change to what any test checks, so later edits show only real changes and the formatting check stays clean.

Right now the file puts gtest/gtest.h in its own block, after sys/socket.h and sys/un.h. The MatchesPattern table packs most cases two per line, padded with spaces so they line up in columns. In EachFilterListsItsFilesInNaturalOrder, the Touch list breaks after "f.htm". None of this changes behaviour. It is simply a layout the formatter would not produce on its own, so the file probably drifted when it was edited by hand.

The fix is to let the formatter own the layout and not hand-tune it again. The formatter probably merges the angle-bracket includes into one sorted block, so gtest/gtest.h comes before the sys headers and the blank line between them goes. The configuration decides that, and I follow it rather than fight it. The two-column table is the other place I could try to save by hand. I could add comments to switch formatting off, or keep the pairs and hope the formatter leaves them. But the fence comments would be clutter, and the formatter does not keep the hand-padded pairs. One case per line is also easier to read in a future diff, when a single case is added or changed. So the table becomes one aggregate per line, with the long "aaaa…b" entry unchanged. The Touch call rewraps so the break falls before "h" and not after "f.htm".

I need to make sure nothing slips while the lines move. Every name, pattern and expected bool in the table must survive with its order unchanged. That includes the "\xE9.jpg" and "\xC9.JPG" byte strings and the empty-name case, because a lost or merged entry would quietly weaken the test. The Touch list has to hold the same ten names, since the Scan(1) to Scan(3) expectations depend on which files exist. The string-literal escapes must stay exactly as written.

The change also reaches beyond this file. The CLI test that builds a page from a fixture list also gets a rewrapped Touch call. At the same time its file list gains "n\xFF.gif", and the expected request list gains that name in the matching sorted spot, between "DSC.htm" and "p.htm". That is a real test addition, not only formatting, so I keep both of its lists in step. Other test files may drift the same way and probably need the same formatter pass, which I should check.

No new test is needed for this file, because the assertions are the same. What matters is that the suite still passes unchanged, and that running the formatter over the file afterwards changes nothing. That second point is what shows the file now matches the project style.